When another process removes a private file right after our process makes it (for example, a named object whose last holder cleans up its files), the private-file opener can fail with "no such file" even though the caller asked for the file to be made. It should make the file again, within its existing bounded number of attempts, so callers are not handed a spurious missing-file failure during ordinary concurrent teardown and re-creation.

OpenPrivateFile loops up to 100 attempts. Each attempt first tries an exclusive create through OpenUnfollowed. If that fails with anything other than EEXIST it returns -1 at once. On EEXIST it opens the existing file and retries only if that open reports ENOENT. So a removal between the two opens is already handled. A removal just after our own create is not. The create step can itself end in ENOENT, probably because OpenUnfollowed checks the freshly made file after opening it and refuses one that has lost its name (the test notes only root refuses that). That ENOENT falls into the "not EEXIST" branch and reaches the caller as a failure. I want the create step's ENOENT to go back round the loop, the same as the second open's ENOENT already does, and I'll update the comment to name this case. Any other error still returns as before, and the attempt bound still applies.

The test, run as root, starts a thread that unlinks the file up to 60 times while the main thread calls OpenPrivateFile repeatedly, up to 200000 calls or until the removals are used up. Since 60 is below the 100 attempts, no call can run out of retries however the threads interleave. So the test pins zero failures, and any failure that does happen must carry ENOENT.